Diagnosing a response parses its Set-Cookie fields twice: once for the cookie findings and again for the security score. Each cookie's name is also re-scanned for session-like words every time it is asked. The work should be done once per response, and the findings and the score should read the same parsed cookies. This keeps diagnosis cheaper and keeps the two views from drifting apart.

Right now CheckCookies and SecurityScore each call ReadCookies(context) on their own, so every Set-Cookie field is split and its attributes parsed twice. Both also ask Cookie::looksLikeSession(), which checks the name for "sess", "login", "sid" or "token" case-insensitively on every call. I'd rather parse once in Diagnose and pass the list to both functions. Caching inside Context would hide the cost, and these functions are the only callers I need. That means CheckCookies and SecurityScore take a const QList<Cookie>&, and the checks header now includes cookies.h itself. The per-file include of cookies.h can go.

The session guess becomes a plain bool on Cookie, set while the cookie is read. The scoring code in this file then reads cookie.session instead of calling a method. cookieModifier's logic stays the same otherwise. The HSTS condition, context.response.tls && hsts.maxAge > 0, is still computed here. A test should show that a name like "SESSID" still counts as a session in both the findings and the score, and that the score for a given response is unchanged.